After the night's automatic stop, tracking can be started again by another program on the same INDI server or by hand at the mount. Today the window gives no sign that this happened, and the status looks ordinary. The window should make it plain that tracking was resumed after the automatic stop, and keep showing it until the next arming, so that nobody mistakes a running mount for a stopped one.

Form1::show_display currently sets Label11's tooltip from now.wait_note and sets Command3's tooltip, but nothing marks the label. The core is gaining a flag on the night's state, tracking_resumed. It is set when the link reports 追尾中 after a successful automatic stop, and cleared on arming. The core also writes a status line that says tracking was resumed after the automatic stop and gives the time. The core does not stop the mount again, because the restart was someone's choice. The view only has to reflect the flag. While it is set, Label11 turns red and bold. When no wait note is present, Label11's tooltip becomes now.status so the explanation is reachable. A waiting note still takes priority, since it explains why the buttons are held.

I compare against the current styleSheet before calling setStyleSheet. show_display probably runs often, and restyling a widget on every refresh is wasted work. When the flag is clear, the style goes back to an empty string, so arming restores the normal look. A test should confirm three things. An external 追尾中 after an automatic stop turns the label red with the resumed status as its tooltip. A start sent by the user's own hand does not do this. Arming clears the red look.